The code that turns a caught exception into the provider's own message text exists as separate copies in the recordset view, the field edit dialog, the schema commands and the database-open code. I want one shared version, so that every error dialog shows provider errors the same way and a future fix only needs to be made once.

Right now CRecordsetView::ProviderText does a dynamic_cast to ProviderError. On a match it returns the description untranslated; otherwise it falls back to what(). The schema dialog and commands carry private copies of the same logic in anonymous namespaces, and the open path has its own version called describe. Beside describe sits a release helper that closes a connection, swallows any failure and resets the pointer. I am moving both into the db area as db::ProviderText and db::ReleaseConnection.

The view keeps its ProviderText member and has it forward to db::ProviderText. That way ShowProviderError and any other callers that use the member stay as they are. The other files call the shared function directly and drop their ProviderError include and using-declaration where nothing else needs them. The open path still catches ProviderError by type, so it keeps its usings. A test should pin two cases: a ProviderError yields its description, and a plain std::exception yields its what() decoded as UTF-8.